A primitive's style detail is stored as free text, such as "blunder", "hanging" or "opening-main". That lets typos and mismatched names reach the wire unnoticed. The hint grader also takes three positional bool/size arguments that are easy to swap at call sites. Style details should carry the actual verdict, risk or opening-role value and get their wire spelling only at serialization. Hint grading calls should name each option.

Right now verdictBadgePrimitive fills styleDetail by calling verdictKindName(kind), so the primitive holds a string. buildVerdictBadges turns neutral badges back into plain style by calling styleDetail.clear(). wireStyle then appends that string to the style prefix. Nothing ties the string to a real enum value. I am changing styleDetail in the scene model to a variant of monostate, VerdictKind, RiskKind and OpeningChoiceRole. Then this file can assign the kind directly. Clearing becomes assigning {}, which resets the variant to monostate. Serialization gets a wireName overload that visits the variant and returns the existing name functions, with monostate giving an empty string. The wire output should probably stay unchanged. The primitive JSON test should keep producing the same style strings from enum values, including an empty detail on a continuation line.

In the same pass, gradeHintCandidate's trailing bool, size_t and bool become a HintGradingOptions struct. gradePreMoveHints passes it with designated initializers, so repetitionHistoryExact, restrictedMoves = searched.size() and allowMiss = true are labelled. The struct's defaults are false, 0 and false. The implementation only swaps parameter reads for options fields. The existing HintCandidate test needs the same call-site update, and its expectations should hold unchanged. Other places that build or read styleDetail as a string still need a look so they compile.